When a project is closed, the closure snapshot's operating results carry VAT and total tax-burden target entries (vat_tax_burden and comprehensive_tax_burden), but today both are always null. The stored closing record therefore says nothing about how the project stood against its target VAT burden rate and target total tax rate. The snapshot should hold those two entries as they stood at closing. That means the sales base, current amount and rate, target rate and amount, over-target amount and status, and the action amount where it applies. They must match what the project's tax-burden risk view reports.

Right now the lifecycle code's tax_burden_target_entries takes a project id and returns a pair of nulls. Its comment says the tax-burden board is not part of this build and that this is the one place that fills them. closure_snapshot calls it next to operating_results, and operating_results calls taxes::compute_project_figures itself. The analysis service's tax_burden_risk builds its answer from a separate project query and calc::calculate_tax_burden_risk. It has small text_of/number_of helpers to pull the project number, name, tax method and target rates out of the row.

I don't want closing to keep a second copy of that assembly, because the snapshot and the risk view would drift apart. So I move the risk calculation behind a taxes::tax_burden_risk_of that takes ProjectFigures, and both the analysis route and the closure snapshot call it. That lets tax_burden_risk shrink to one line. operating_results and tax_burden_target_entries both take the same ProjectFigures, and closure_snapshot computes them once. That is cheaper, and the balance and tax figures are read from one consistent set. closure_status still needs only operating_results, so it computes the figures inline. The target entries come from risk["tax_burden_target"]["vat"] and ["total"]. I still need to check that tax_burden_risk_of can get the target rates, tax method and project identity from the figures. That probably means ProjectFigures carries the project row or tax_burden_risk_of reads it itself.

The test should work out a case by hand and check every field of both entries. A closable project has no management fee, a 5% VAT target and a 10% total target. It also has one special invoice of 1,090,000 at 9%, which gives a sales base of 1,000,000 and VAT of 90,000, all borne by the project. With surtax at 12% of VAT, that is 10,800 more. VAT comes out 40,000 over its 50,000 target. The total is 100,800 against 100,000, so 800 over, at a current rate of 0.1008. Both entries should say over_target. The VAT entry's action_amount should equal its overage.

I also want to assert that the snapshot returned by the close call is identical to the one stored on the closure record and read back through the status endpoint. That proves the filled entries persist and aren't only computed for the response.